When importing into a server database, each new visitor address is stored by a statement of its own. Addresses should instead be stored together with others, so a large import spends fewer round trips. An address that is already stored must be left out while the other rows still land.

Today BatchInserter chooses its mode from db.IsServer() alone. On a server it sizes rows_ at kRowsPerCopy and flushes through Copy(), which fails as a whole and ends the transaction. That is why SessionWriter cannot batch the DNSLookUp rows: an address that is already there would sink every other address in the same COPY. So each new address goes through insertAddress.RunDeferred as a single statement, and the duplicate failure of that insert is what currently leaves known addresses out.

I'm adding a skipDuplicates constructor flag, defaulting to false so existing callers stay as they are. It sets a stored copy_ member, and Flush branches on copy_ instead of IsServer(), so a skipDuplicates inserter on a server uses kRowsPerStatement-sized INSERTs. I prefer this to filtering existing addresses up front, because that would cost a query per batch. The INSERT path already leaves out rows whose unique value is already stored, and that needs no new check. SessionWriter creates addressRows only on a server, fills it in place of insertAddress, and flushes it alongside the other inserters. Tests should compare file and server reports for a visitor corrected by the CLI, and confirm that clear keeps DNSLookUp while a re-import stores sessions again.